Several places turn a juce::File into the bytes it is named by, and each spells out the conversion from the full path name on its own. A name from the command line may not be UTF-8. Every place that opens a file should take that name the same way, so a favorites list, a library or a program keeps opening when its name is not UTF-8.

FooterComponent::LoadFavorites and SaveFavorites each pass Common::BytesOfFileName(file.getFullPathName()) to favorites.Load and favorites.Save. Another file keeps a private PathBytes helper that does exactly this for a juce::File. The size check in OversizeReason repeats the conversion inline. I want one shared Common::PathBytes that takes the juce::File, so no caller builds the path string itself and none can forget the step. The private helper then becomes a using-declaration of the shared one. Here both favorites calls switch to Common::PathBytes(file). The behaviour should stay the same, since the helper is meant to wrap the same BytesOfFileName call.

Alongside this, ProgramListModel passes plain toStdString() paths in ExportProgram and LoadFile. Those go through FileNameAsBytes instead, so programs and libraries are opened by their bytes as well. I still need to check whether any other caller converts a File by its full path name and should use the shared helper.

A test should save and load favorites under a file name that is not valid UTF-8 and expect the same list back. It should also check that a failed load still fills in the error text.